While a command runs, the Win32 status bar shows only the progress figure and a Cancel button. The Qt window also shows a progress bar, so the two differ. The figure's part is also sized from the window width, so at the window's first width the figure may not get room for its whole text.

The Win32 window should show a bar beside the figure and before Cancel, as Qt does, and never cut the figure short. The tests should check this at the first width. They should also read a list row's text by its column number instead of by position in the row's sub-item list.

Today `LayOutParts` makes three parts while a command runs: the status line, the figure, and the Cancel button with the size grip. It measures the text and adds `Scaled(16)`. Each edge is clamped to zero with `std::max`, so on a narrow bar the figure's part can be squeezed. There is no progress control at all. The status bar is getting a `PROGRESS_CLASSW` child and a `SetProgress(text, percent)` call, which runs as a marquee while the percent is negative. The layout is getting a fourth part for that bar, which shares the leftover room with the status line and is capped at `Scaled(120)`. I want a test that holds the result to what the layout promises.

The natural place is the existing command test in this file. It already waits until "Compressing " shows in the status text and takes the `win32-command-progress` shot. At that point the command is running at the window's first width. That is exactly the case to pin, so I avoid writing a separate fixture. I read the figure's part with `SB_GETRECT` for part 1 and subtract twice the horizontal border from `SB_GETBORDERS`. That remainder must be at least the `TextExtent` of `ProgressText()` in the bar's own font, taken via `WM_GETFONT`. Measuring with the bar's font rather than a guessed one keeps the test honest about what is really drawn.

For the bar, I assert `CommandProgressBar()` is visible. I map its window rect and the Cancel button's rect into the status bar's client coordinates with `MapWindowPoints`. Then the figure's right edge must not pass the gauge's left, the gauge must have positive width, and the gauge's right must not pass Cancel's left. This needs the form to expose the progress bar, probably as a new accessor, which still needs a look.

One edge case needs care. The layout drops the bar to zero width when it would come out below `Scaled(24)`, leaving the figure alone. The visibility assertion therefore also claims that the first width leaves enough room. That is intended, but if the default width or font ever changes this is where it will show. The Qt side gets a matching test that also tries a 14-point font and checks the bar hides again when the command stops. I leave the Win32 hide path to the `progressText_.empty()` branch and do not assert it here.

Separately, several checks index `list.Item(n).subItems` directly: the column 3 comparison here, the Ctrl+C clipboard line, and the copy and print tests elsewhere. Those tie the tests to how a row stores its sub-items. I switch them to `ColumnText(item, column)`, numbering columns as the list view does, so column 3 is the ratio. That helper is shared with the Qt and menu-bar tests. Its availability to this file's includes probably needs a check. This keeps the clipboard expectation reading naturally as columns 1, 2 and 3 after the name.